When a saved Quake 2 config is loaded and saved again, the output can change. The unbinds it wrote do not read back the same. Also, unbinds are written for keys that the engine will not rebind once a player's config runs.

Saving should be a fixed point: load what was saved, save again, get identical bytes. Keys the engine refuses to rebind should be left alone on both read and write.

Right now saveCfgFile appends the unbind lines after the kept lines that keptLinesBefore returns. On the next read, though, those unbinds come back as kept lines and go through keptLinesBefore like the rest, blank-line handling included. So the second save lays them out differently. The fix is to pass memory.keptLines plus unbinds into keptLinesBefore together, so the first save lays them out the same way a later read will. The other option, special-casing unbinds on read, would split the logic in two places.

Separately, unbindLines and the bind parser both need the current engine, so they skip keys that engineRefusesToRebind reports. Without that, we emit or track unbinds the engine ignores.

The test in editsWin should reload the saved bytes and check that saving again reproduces them. KeptWorld writes the engine into vexa.ini, and the window reads its engine at startup. So the fixture has to rebuild the MainWindow after writing the ini, or the engine-specific rules won't apply.